When an import runs out of memory partway and is taken back, the texture window, the bitmap list and the texture lists' current row can still show the half-done import. The model and files are restored, so the display should match them again: the same current texture row, the same bitmap list and the same shown texture as before the import.

Today TakeImportBack restores the model through TakeAppendBack, trims the meshlist and both texture lists back to their earlier row counts, removes the new files and, if it can, rebuilds the scene. It never sets which texture row is current, and it does not refresh the texture window or the geometry window's bitmap list. So after a bad_alloc the current row can point at a removed or different texture, and the bitmap list can still list files that were deleted.

I will have EndImport record the trans texturelist's ListIndex next to the row counts and pass it in as textureRow. TakeImportBack then sets that index on both texture lists after trimming them. Inside the existing bad_alloc-guarded try it will call ShowTexture and SetPath on the bitmap list, so running out of memory there still only delays the refresh. The header comment needs updating to match. The allocation-failure test should check that the bitmap list rows and the current texture row are exactly as before the import on every failed run, and as the import leaves them on success.